When a player places a building, the placement check only looks at whether the land is free. It lets a building go up far from any street. Such buildings should be refused with their own warning, so that the player knows the building is out of a street's reach. The same reach should also govern when a street may be removed.

Today PlaceRefusal for a building kind asks m_pIsoWelt->CanPlaceBuilding and returns kWarningNoFreeLand or 0, with nothing else checked. The distance rule already exists through CheckForDistance, which the street removal path probably uses together with StreetAccessDistance. I want placement to use the same check with the same reach, so that building and demolishing agree on what counts as access. A separate radius for placement could drift from the removal rule. I will pass a null CWorldObj out-parameter because only the yes/no answer matters here. I need to confirm that a true return means "too far".

The refusal needs a warning text id. The Achtung table currently holds 95 entries, ids 0 through 94. I am adding id 95 as kWarningStreetTooFar and raising kAchtungCount to 96. I will fill that slot with the text of warning 0, in German and English, and the text data itself still needs a look. A test should pin down three cases: occupied land still gives kWarningNoFreeLand before the distance check runs, a building on free land out of reach gets 95, and one within reach gets 0.